The pl0 driver needs one consistent way to start other programs: the C++ compiler that builds native programs, and the programs it builds. A tool installed beside pl0 should be preferred over PATH. A program's exit status or terminating signal should come back as a shell reports it.

The conformance sandbox used to hold its own posix_spawn setup and its own executable and PATH checks. That code now moves to the shared process module, which offers run_process with Start and Ended, is_executable, find_on_path and own_folder. The driver should use that same runner rather than grow another spawn path. I add run_program. It fills Start with the path, sets argv[0] to the path's file name followed by the caller's arguments, and returns ended.status. When ended.started is false it returns -1. The header promises the exit status or 128 plus the signal, so run_process must report statuses in that form; I still need to confirm that. I also add find_program. It checks own_folder() / program with is_executable first and falls back to find_on_path. That lets a compiler shipped beside pl0 win over whatever is first on PATH.

Edge cases follow from that. A file beside pl0 that is not executable is skipped. A program found nowhere probably yields an empty string from find_on_path, so callers must check for it before they run anything. build_native's callers, and wherever c++ is invoked, probably still need switching to these helpers. Tests should cover four things: a normal exit status passes through; a signal death gives 128 plus the signal; a missing program gives -1; and a copy beside the binary wins over PATH.